Title sets are reached through nine handle-based IFO calls that mirror an old library interface. Each caller has to open a handle, count items, fetch them one at a time and close again. Callers should instead get one whole title set from a single read, describing its video, audio and subtitle tracks, titles and cells.

This header defines TitleSetInfo, the struct the reading program fills from one IFO file. It holds a video description, audio and subpicture descriptions as strings, and a list of titles, each with a TitleTime and CellRecords. TitleSetRecord carries a TitleSetInfo so that a title set can travel as bytes from register.dat. That struct exists only to back the handle-based IfoLibrary calls, which is why the header includes ifolibrary.h. Once callers take a TitleSet from the title set source, a second, parallel description becomes a translation layer with nothing on the other side.

So I'll drop TitleSetInfo, include titleset.h, and let the record hold a TitleSet directly. The encoder and decoder for records then have to write and read TitleSet's fields, such as streamIds on tracks and cells on titles, instead of strings. Whatever else still refers to TitleSetInfo needs a look, and the describedtitlesets header probably still includes titlesetinfo.h. A round-trip test of a record should pin the track ids, the title times and the cells. A title with no program chain should also come back with no time and no cells.